The compare window has three problems. When it compares two set-up files, the value columns are titled with the bare file names, so two files with the same name from different folders cannot be told apart. On a small or scaled screen, such as 1024x600 at 1.5 or 800x480, the columns are sized to their contents and the values or the "differs" state slide behind a horizontal scroll bar. The fixed yellow and pink marks on differing and unread rows are hard to read on a dark palette. The fix should keep every column in view, say which file is which, and stay readable light or dark.

Today the file-to-file constructor takes two names. mnuFileCompareFiles_Click passes QFileInfo(...).fileName() for each path, and build() puts those strings straight into the working and other column headers. Two files called "setup.sdt" from different folders therefore give two identical headers, and there is no way to see which came first. I plan to pass the whole paths instead. In file mode the headers become "First File" and "Second File", and each header's tool tip carries the native-separator path. The controller case keeps its existing titles, so build() branches on m_controller. The header's constructor comment and the twoFiles test need to follow: the test should check the new texts and compare the tool tips against QDir::toNativeSeparators of the paths.

Column sizing is the bigger fault. fillTable() resizes every column except the state column to its contents and lets the state column stretch to the edge. When the contents are wider than the viewport, the table scrolls sideways, and the columns a user actually needs, the two values and the state, can end up out of view. Making more columns stretch would not help: stretch shares the room out evenly among the stretched columns and cannot say which of them should give way first. I would rather compute the widths myself in a fitColumns() routine. It sizes each column to its contents, which include the header title, and sums the widths. If there is spare room, the state column takes all of it, as stretching did. If there is not, the deficit is taken in order from the caption, then the group, then the state. Each gives up only down to a floor. For the caption and group the floor is the larger of the header's section size hint and a third of the column's width. For the state it is the larger of the section size hint and the width of "differs" plus a margin, so that word always reads whole. Address and the two values never shrink. Stretch-last-section has to be turned off, or it would fight these widths.

Because the caption and state texts may now be cut short, each of those cells gets a tool tip holding its full text. The group column can also shrink, but its cells get no tool tip. I have to accept that, or add one there too.

The viewport's width changes when the dialog is resized and also when the vertical scroll bar appears or disappears. Hooking resizeEvent on the dialog would miss the scroll-bar case. So I install an event filter on grdCompare's viewport and refit on every Resize event. fitColumns() only sets column widths and does not resize the viewport itself, so this should not loop. Even so, it needs a look once the dialog runs.

For the row marks, the two constant colours go. They are replaced by a markColours helper in PaletteColours that is chosen from the table's palette and returns both a background and a text colour. Setting the foreground as well as the background matters: on a dark theme, the palette's light text on a pale yellow fill is exactly what fails today.

The tests should pin down the layout at the 1024x600-at-1.5 room and at 800x480. After the dialog is shown and then resized, the horizontal scroll bar's maximum should be zero. The address and value columns should be fully within the viewport, and the state column wide enough for "differs". The compare window should also join the list of dialogs whose smallest size must fit the small screen.